The modulated delay's interpolated read runs once per sample but costs a library floor call and an integer modulo every time. It should be cheaper per sample while returning the same interpolated values, including when the read position wraps around the buffer's start.

Today `read` clamps the delay to between 0 and size − 1 and subtracts it from `writeIndex`, so `position` can go negative, down to about −(size − 1). It floors with `std::floor`, then wraps the index with `(size + i % size) & mask`. The modulo is there because C++ `%` gives a negative remainder for a negative `i`. Both steps cost real time in a per-sample path, on top of the LFO work this effort also trims.

Since `mask` is already applied, the size is probably a power of two; I still need to confirm that `prepare` guarantees this. With a power-of-two size, a two's-complement `&` wraps negative integers correctly, so the modulo can go. I'll swap `std::floor` for a cheap floor. It has to round negative non-integers down, not toward zero, or the index and the fraction `position - fl` both go wrong. Tests should check that the output matches the old code at integer and fractional delays, at zero and maximum delay, and at negative positions that cross the wrap.